Key signatures drawn on stretched rows (a page vertical rate above 1) are not checked against the reach the import and conversion reserve for them. That reach is what the room before the first note is based on. The existing test only covers rows of the page's own height. On stretched rows the signs grow with the spaces and, as I understand it, grow left of their right edges, so the measured ink end should still agree with that reach. Extend the import test so every key of one to seven sharps or flats, after the treble and the bass clef, is also checked on rows stretched half as high again.

The test AKeySignaturesReachIsWhereItsInkEnds imports a short two-staff piece for each of fourteen keys. For each staff row it finds the rightmost ink of the "b" and "#" texts in column 0. It converts that into spaces from the left margin and compares it with KeySignatureReach for the key's count and the row's clef, within 0.15 space. It does this on screen at zoom 1 and 2 and printed. It never touches the view's VerticalRate, so only rows of the page's own height are covered.

Stretched rows are where this is likely to go wrong. Related work makes key signatures scale with the spaces at higher vertical rates, and makes the first note after the key keep clear of it. If the signs grow, their right edge could move, and the reach the import reserves would then no longer match the ink. The intended rule is that the signs grow left of their right edges, so the reach in spaces stays the same at any rate. The import test should pin that down at the document level as well as the row-level engraving tests.

The simplest approach is to wrap the existing key loop in an outer loop over rates 1.0 and 1.5. I set v.VerticalRate after each Import and before StaffRows and OnScreenAndPrinted. I then reset it to 1.0 at the end of each pass so the next import starts clean. I could reuse a helper like ForEachStretchedPage, but it builds its own TViewFixture from typed cells. This test needs the fixture's imported view, so setting the rate by hand fits better. I keep only 1 and 1.5 rather than also 1.25, which is probably enough to catch a reach that drifts with the stretch without tripling the import cost.

The measure of a space is v.GetCellHeight() / 4.0, taken inside the look callback. Whether GetCellHeight reflects the vertical rate still needs a look. If it does not, the reach in spaces would be compared against an unstretched space, and the test would be checking the wrong thing. The expectation is the same KeySignatureReach value at both rates. That is exactly the claim: the right edge stays put in spaces and the extra size goes leftward.

The SCOPED_TRACE needs the rate as well as the key, so a failure says which pass broke. I build it from the key name and std::to_string(rate). The long condition and the stream message get rewrapped for the extra indentation. The early ASSERT_EQ and ASSERT_TRUE return out of the test function and would skip the reset. That is acceptable because the fixture view belongs to the failing test.

The doc comment above the test should say that rows of the page's own height and rows stretched half as high again are both checked. It should also note that the signs grow with the spaces, left of their right edges. The tolerance of 0.15 space stays as it is. Anything looser would hide a real shift of a whole sign.